File names from the kernel that are not valid UTF-8 (for example a Latin-1 name like "lat\xE9.tmx") get mangled on POSIX. On the way in, every ill-formed byte turns into U+FFFD. The name then can't be turned back into the bytes on disk, so the file can't be opened. Two different names can also collapse into the same string. Names read from a folder, the working directory or the command line should come back to exactly the file they came from. Masks and sort order should follow the real bytes. Anything shown to the user should still display a replacement mark.

Today `Utf8ToUtf16` replaces each maximal ill-formed subpart with a single U+FFFD. A lead byte that can never start a sequence also becomes U+FFFD. `NativeName` is just `Utf16ToUtf8`. So a directory entry holding byte 0xFF decodes to the same text as a name that really contains EF BF BD. The first can't be re-encoded to its original bytes. The decoder is lossy by design because it was meant for system texts, and file names were pushed through it too.

I want a reversible mapping for names only. I'll borrow the lone-surrogate escape: byte 0xXY becomes U+DCXY. Well-formed UTF-8 never decodes to a lone surrogate, so no two byte strings map alike. The decoder gets an `IllFormedUtf8` mode. In `EscapeBytes` mode, a bad lead byte is escaped on its own. For a truncated or invalid multi-byte sequence, each of the j bytes consumed so far is escaped, not just one mark. `i` then advances by j as before, and the byte that broke the sequence is decoded fresh. On the encoding side, a new `LoneSurrogate::Unescape` writes U+DC80..U+DCFF back as the single byte. Escaped bytes are always 0x80 or above, since ASCII is valid UTF-8, so only that range needs unescaping. Any other lone surrogate still becomes U+FFFD, which the `lone != Keep` test covers. `Replace` stays the default, so system-text callers don't change. I'm not teaching the general UTF-8 encoder to unescape, because text meant for other programs must stay well-formed.

Escaped names must not reach a window or message box as raw surrogates. A `ShownText` helper swaps each unpaired surrogate for U+FFFD and leaves valid high/low pairs alone. `NativeName` becomes an `EncodeUtf8` call with `Unescape` into a buffer of three bytes per unit. `NameFromNative` wraps the escaping decoder. `ListFolder` and `FullPathName` then switch to it. In the masks code, `SplitFileMask`, `MatchesFileMask` and `NameBefore` move to `NativeName`, so matching and ordering use disk bytes. `PROP_TYPE` is text, not a name, so it goes through `ShownText`. Other display sites that print names probably need the same wrapping and still need a look.

Tests should pin several things. A mask holding 0xFF matches "x\xFF.tmx" but not "x\xEF\xBF\xBD.tmx", and the reverse also holds. Generic masks match both. The `NameMask` of a Latin-1 mask round-trips to its bytes, and `PROP_TYPE` with 0xE9 yields U+FFFD. Round-tripping `NativeName(NameFromNative(b))` for truncated sequences is worth checking as well.